Refusal messages that name an operator-supplied identifier, such as an undeclared skill, a skill that widens authority, or an unknown verification contract, wrap that name in double quotes. The wanted outcome is the bare name in the message, so the messages read consistently and downstream expectations match.

Today the host builds refusal messages that quote the offending name. Activating an undeclared skill yields `declares no skill named "ghost"`, a widening skill yields `skill "wide" declares capability grants`, and the workflow and root paths report `verification contract "nope"` or `"missing"`. The request is to drop those quotes and keep the rest of each sentence as it is, including the §13.2 and §7.3 references and the trailing `shell-run` grant list. The text probably comes from a few formatting sites, likely shared helpers, and those need a look so every refusal changes together and none keeps its quotes.

The tests compare the full message strings, so each expectation has to change with the code: this skill activation test, plus the workflow-command and root refusal tables. They should pin down the exact unquoted wording, and that a refused activation still leaves `active_skills` empty and emits no `SkillAdmitted` observation.